A report printout handles line breaks differently from the on-screen box. Text that came from a file with CR LF or lone CR line endings prints as run-together or misbroken rows. Every kind of break (CR LF, CR alone, LF alone) should start a new row, as it does in the box.

In layOutReport, each item's text is split into paragraphs on '\n' only, and each paragraph after the first calls nextRow(). A field keeps the line endings of the file it was read from, so a lone CR never breaks the row. With CR LF, the CR stays at the end of the paragraph and is laid out as a stray character. I'll split on a static QRegularExpression, "\r\n|\r|\n", with CR LF listed first. That way a Windows break counts as one break, not a CR and an LF giving an empty row between them.

I prefer this to normalising the string first with replace() calls. It handles all three cases in one place and leaves the field's text untouched. Two CRs in a row should still give an empty paragraph, which is a blank row, as the box would show.

A test should print "one\rtwo\r\nthree\nfour\r\rsix" to a PDF and check that the rows come out as one, two, three, four, six.